The log writer rotates its file by size through its own generation-shuffling code. The driver's journal now has to rotate the same way. The two should share one rotation behaviour, so the log and the journal archive identically and the logic is kept in one place.

Today rotateLocked does the whole job itself. It returns early when the path is empty, when the file is missing, or when its size is at most limit. Otherwise it deletes the oldest generation, path plus "." plus (kGenerations-1), then renames each older ".n" to ".n+1" from kGenerations-2 down to 0, and finally renames path to ".0". Every failure is ignored. The journal needs exactly this, so I'm moving it into the platform file services as rotateBySize(path, limit, generations) next to fileExists, deleteFile and renameFile. The shared version takes a 64-bit limit and the generation count. A second copy inside the journal would drift.

rotateLocked becomes a one-line call passing kGenerations, and it still runs under LogLock. The int32 limit widens to int64 implicitly. I need to check that the moved code keeps the early return for an empty path. The platform header only describes rotation in terms of growing beyond limit, so the empty-path guard has to survive the move. Tests should pin down a few cases. A file at exactly limit stays untouched. A larger one becomes ".0" with older generations shifted up. The oldest generation is dropped. A failed rename leaves the caller still able to append.